The capability readers believe whatever a source writes into a container. An enumeration or array can claim millions of items in a block of a few bytes, or give a current index past its count or far past the block, and the readers then read beyond the block or walk a list that never ends. The TWEI_CAMERA text is read as if it always ended in a zero. Any of this can crash the app or hang it. The readers should stay inside the block and always end. Separately, when the data source manager cannot be bound, the reason only reaches standard error, and the interface needs to be able to show it.

Right now each reader in withContainer gets only a pointer into the locked block. GetItem, GetItemFix32 and GetCurrent trust NumItems and CurrentIndex as written, and only GetRangeValues has a bound, its literal 4096 default for maxCount. I'll give every reader the number of bytes it may read: the block's size from dsmMemSize when the memory layer knows it, or an unknown marker when it doesn't. Items counts as the lower of NumItems, what fits in the block, and one shared cap, kMaxContainerItems. That cap also becomes the GetRangeValues default, so both limits stay the same. A current index at or past NumItems is refused. When the size is unknown I can't check against the block, so the count cap and the index check are the only protection there. Reading the camera side gets its own helper, which reads one byte at a time and stops once it can tell whether the text is "BOTTOM".

For the load error, bind() passes the trust check a lambda that throws away the real reason and puts "refused by the trust check" in its place. I'll move the check and its printing into one function. bind() uses it directly and verifyDSMSignature wraps it. The binding keeps the last reason: not found, or the library's errorString, which should now carry the real refusal text. A successful bind clears it. dsmLoadError() reads it under the call mutex.

The tests need blocks whose sizes are known exactly. An enumeration of 22 bytes that claims 50,000,000 items gives two items, and its current still reads. A current index past the count, or far past the block, is refused. An array whose count lies gives two items. A cut-short enumeration header, one value or range gives nothing. GetRangeValues stays empty for all of these, and the lock count goes back to zero. The simulator probably needs a way to send containers like these and to hide block sizes, so the unknown-size path gets tested too.